On Wayland the game's process sometimes keeps running after the player closes the window. Nothing is visible, but the process never exits. Closing the window, or choosing "Konec", should end the process on every platform, including Wayland.

Right now main builds THlavni on the stack, shows it, and returns app.exec(). The window and the QApplication are torn down afterwards, during the normal return. On Qt's Wayland platform that teardown can hang. When the connection closes, it can leave a read prepared, and the reading thread then waits on it forever, so the process stays alive after the window is gone. I can't fix Qt's thread from here. Once the window has closed there is nothing left to save, so the straightforward fix is to skip the part of shutdown that hangs.

I'll put the window in its own scope so its destructor still runs, and store the result of QApplication::exec() in a status variable. Then, only when QGuiApplication::platformName() is "wayland", I flush stdio with std::fflush(nullptr), so nothing buffered on stdout or stderr is lost. After that I call std::_Exit(status), which skips static destructors and atexit handlers. On other platforms main simply returns status as before.

A test should run the game on the Wayland platform, close it through "Konec" or the About flow, and check that the process actually exits. It should also check that the game really ran on the platform the test asked for.